The command-line tool's tests sometimes break in ways unrelated to what they check. Their simulated devices and the "nothing answers here" address sit on loopback addresses close to those other test programs use, so runs can interfere. And when the song catalogue was not read, later tests index into an empty song list and crash the run. Each test binary should use its own addresses, and a missing catalogue should fail cleanly.

At present this file puts the answering device on 127.0.0.3, the refusing one on 127.0.0.4 and the silent address on 127.0.0.9. The device-control test uses 127.0.0.1 and 127.0.0.2, and the offline test also uses 127.0.0.9 as its silent address. If the test programs run side by side, or a simulator from an aborted run is still listening, one binary can reach another's device. The silent address is the clearest case: it must stay unanswered, or unreachableDevice fails on its expected exit code of 3. I am moving this file to 127.0.0.23, .24 and .29, next to the .21/.22 used by the device-control test. The string "no answer from the device at …" in unreachableDevice has to change with the address. I am not adding per-test namespaces or random ports, because the fixed constants already carry the design. The simulator child process is also being set to die with its parent, so an aborted run does not leave a device listening.

reserveListCommands and notKaraokeMode index songs[0] and songs[1]. songs is probably filled by an earlier test. If that test failed, the list is empty and the indexing is undefined behaviour, likely a crash that hides the other results. A QVERIFY2 that songs.size() is 3, with the message "the catalogue songs were not read", turns this into a plain test failure. Other tests in this file that index songs still need a look.